The engine tests only check run results and specific output files. They cannot confirm that a failed run leaves no stray files in its working directory, such as a default-unit file, after an early runtime error. We want the tests to assert the complete, exact contents of the working directory, so that any leftover file is caught.

The test helper file already provides File_Exists, Read_File and Write_Names. With only these, a test can check that certain names are absent, but it cannot say "only NAMES.DAT is here." Some of the tests are about to change. Error text that used to go to a unit's default file will now go to the console, and these tests must prove that nothing lands in the working directory. To do that I need a listing of the directory that a single EXPECT_EQ can compare.

I'll use opendir and readdir to collect the entry names, skipping "." and "..". The order readdir returns is not fixed, so I sort the names before joining them with a single blank between each. An empty directory, or one that cannot be opened, gives an empty string. The header needs a declaration with a comment describing the format. In the tests, the expected listings become "", "NAMES.DAT" and "NAMES.DAT input.txt".